Frame scans written as TIFF come out exactly as scanned: linear samples of the film itself, so a colour negative looks inverted and orange, and even a slide needs work elsewhere before it looks right. Users want to name their film (slide, neg or bw) with the develop word and get a finished positive picture straight from a frame scan. Converter output and the raw file should keep the scan exactly as it was read.

Today ScanFrame writes the raw file if asked, then either frees the buffer and runs the converter, or calls WriteScanTiff with the buffer as read at 4000 lines per inch. WriteScanTiff only knows linear RGB: it picks OutTable for 16-bit scans and always writes three channels. Nothing in the frame path knows what film is in the holder. The develop setting is to be kept outside the scan record, alongside the cleaner settings, and read through Develop().

So before the branch I read Develop().film, and in the TIFF branch let DevelopScan(film, ScanKind::kFrame) transform the buffer in place. It returns a PictureEncoding that I pass to WriteScanTiff. Then the writer can skip the gamma table for sRGB data and write one sample per pixel for black and white. The order is important. The raw file has to be written before developing, because DevelopScan changes g.scan_record. The converter branch must not develop at all, so I call NoteDevelopOutputs with outputs.converter before the branch, probably so the user is told that develop does not apply there. The thumbnail path needs the same wiring, with export treated like the converter.

A test should check three things. With develop off, the TIFF bytes are unchanged. The raw file is identical with and without develop. A bw frame produces a single-channel TIFF.